Reading numeric fields is a hot spot: a file holds about a million payments, and most of their amounts, account numbers and sums are fields of nine to sixteen plain digits with no blanks. Today each of these is read one character at a time. Fields of eight to sixteen bytes should be read faster. Integer and float conversion must give exactly the same values and errors as now, including for blanks and for bytes just outside the digit range.

Today PlainDigits skips leading blanks and then walks the digits one by one, with optional trailing blanks. It returns -1 for any other shape so that the general path takes over. That is correct but slow for the common field of nine to sixteen unbroken digits. I want to look at such a field as two 8-byte words, one loaded from each end, and let them overlap when the field is shorter than sixteen. Each word gets a branch-free test that all eight bytes are 0–9. The digits then become a value in three multiplications that join pairs, then fours, then the eight. Overlapping loads spare me a loop over odd lengths. The load goes through memcpy and swaps bytes on big-endian machines, so the first character always sits in the lowest byte.

The head word holds 16 − n digits that the tail already counts. I shift those out so its first n − 8 digits sit at the top, with zeros below them. At n == 8 that shift would be 64 bits, so that case becomes zero outright. Sixteen digits stay below 2^63. If either word fails the test I return -1 into the existing loop, so blanks and every other shape keep their present handling.

The test must reach the awkward bytes at every length and every position. Those are '/' and ':' on either side of the digits, a letter, a byte with the high bit set, and a blank. A leading blank still reads as the number without it. A trailing blank is rejected by StrToInt64 but accepted by StrToFloat. I compare against "+" or "e0" forms, which probably go the general way.